The JSON trace records walks, player steps and arrivals, but not the route the player takes through a scene's walk area or which way the player turns. Without these, replay tests cannot check pathfinding or facing. Both should appear in the trace in a form that compares stably across compilers.

JsonTrace::record today writes one line per event, with the frame, the event name, and either an id or a point whose coordinates go through coordinate(). The game now plans routes around walk areas and holes, and it tracks the player's facing. Neither reaches the trace. The route is worked out in doubles, and the last digits of a nearest point can differ between compilers, so writing the raw values would make trace comparisons brittle. I round each coordinate to three decimals, and when the rounded value is whole and below 1e15 in magnitude I emit it as an integer, so "3" does not sometimes come out as "3.0".

I add recordPath, which writes the points as an array of [x, y] pairs, and recordFacing, which writes a "dir" string. Both use the existing frame, traceName and line/write helpers. traceName needs the new path and facing events. Game calls recordPath only when the player has a walkArea, and it emits facings through tellTurns. Tests should pin down the rounding, the integer form, an empty path, and the order of events.